The "±H:MM" time-zone offset text is read and written in several places (the GMT spin box, the offset formatter, the vehicle unit date-time type and the command-line tool's parameter texts), each with its own copy of the rules. The command-line tool also has its own name-or-number parameter lookup. These copies can drift, so the tool and the program could disagree on what an offset or a parameter name means. I want the tool's parameter texts to use the same offset reading and writing and the same parameter lookup as the rest of the code. What users see should not change: date-time offsets keep their exact minutes.

Today this file carries a private OffsetText(int) that formats minutes as sign, hours, colon and two-digit minutes. Find trims its argument, returns nothing for empty text, tries a number (decimal, or hex with 0x), and otherwise compares the text without regard to case against each table entry's full name and its short Name. For VUDateTime values, FromText uses a regular expression that splits an optional offset into three groups: sign, one or two hour digits, and two minute digits. It refuses minutes above 59 and totals above 127 hours, then negates the total for a minus sign.

The date-time type now has a shared OffsetText(qint64) and ReadOffsetText, which returns hours, minutes, sign and whether the text was complete. It can give either the exact offset or one rounded to half hours. The spin box and the formatter use it too. So my local formatter goes, and the callers in this file probably pick up the shared one through the date-time header. I still need to confirm that the header is reachable here and that no overload becomes ambiguous with an int argument. I let the regular expression capture the whole signed "H:MM" as one group and pass it to ReadOffsetText. I take Exact() and not HalfHours(), because the unit keeps any offset, and rounding would quietly change what a user writes. I test the optional group with hasCaptured rather than checking for an empty string. I need to make sure our Qt version has it.

The checks stay where they are. The pattern already guarantees two minute digits, so "over 59" is the one real refusal. The 127-hour limit cannot trip while hours are limited to two digits, but it costs nothing as a guard if the pattern is ever widened. The sign comes from ReadOffsetText's leading-minus test, and hours are taken by magnitude. So "-0:30" still gives minus thirty, which a plain signed-hours reading would lose.

For Find, the lookup moves into a case-insensitive FindParam overload on CKR_HiProt. That only works if the overload keeps every rule of the loop here: trimming, the empty case, numbers in decimal and hex, and both the full PID_ name and the short name. The short name comes from this file's Name, so I must check how the overload gets it. Otherwise "KConst" would stop resolving.

A test should pin down several things. Date-time texts with no offset give zero. "+5:30", "-0:45" and an uneven "+1:07" are kept exactly, and "+3:60" is refused with the minutes message. Output shows the same offset text as before. For lookup, it should cover "63768", "0xF918", "kconst", "PID_KConst", surrounding spaces, empty text and an unknown name.